The tests for our string, string-array, pointer-list, memory-file and extension-module classes have grown repetitive. Many cases check the same behaviour twice, for example several out-of-range indexes where one past the end and one negative would do, or near-identical comparison and replace rows. Some tiny tests could simply sit inside a neighbour. I want a leaner suite that still pins down every documented behaviour once. That means null comparing as empty, bounds errors throwing, replace counts, unlimited Format length and clamped substrings. It should be quicker to read and maintain, with less noise when something fails.

The CString comparison test runs a table of pairs through Compare and CompareNoCase. It then checks, outside the table, that a default CString compares equal to nullptr and that a CString built from a null pointer is empty. The table has rows that add little: "abc" against "abd" and "abcd" repeat the ordering that "ABD" and "ab" already show. The replace test has a no-match row next to an empty-pattern row that also expects a count of 0. It also has a row replacing with the empty string. Buffer handling and indexed access are split into two tests, each building its own string.

Nothing is broken. The cost is overlap. Each redundant row or test makes the suite longer to read and doubles the failure output when one behaviour regresses. The same pattern appears in the sibling test files for CStringArray, CPtrList, CMemFile and the module registration test, and I mean to trim those in the same spirit.

For comparison, I fold the null case into the table as a row comparing "" with nullptr, expecting 0 from both Compare and CompareNoCase. That needs one real fix. The SCOPED_TRACE builds its message by appending c.b to a std::string, and appending a null pointer is undefined, so the trace has to print "null" when b is null. The separate check that a CString built from a null pointer is empty goes away from this test. Whether another test still covers that constructor needs a look. For replace, I drop the no-match row and the empty-replacement row. The remaining rows still cover multiple hits, non-overlapping rescans, growth and the empty pattern returning 0.

I merge the buffer test and the index test into one, renamed to say it covers buffers, Format, index bounds and clamped substrings. After ReleaseBuffer(3) the text is "X23", so GetAt(3) is exactly one past the end. SetAt(-1, 'x') covers the negative side. Those two replace the three bound checks that used "abcdef". The long Format check stays where it is. Then the text is reassigned to "abcdef" before the substring expression, so the expected "abcdefcdfef" still holds unchanged.

In the other files the trimming is similar. The CStringArray bounds loop narrows to -1 and 2 on a two-element array seeded directly with "a" and "d". The two CPtrList tests merge into one that checks empty-list throwing on GetHead and RemoveTail, then self-append doubling, then RemoveAll. The property test stops asserting FindIndex on out-of-range values. CMemFile loses the extra growth step and some repeated length and position checks. The module test drops two field checks right after initialisation. For each one I should confirm that the remaining assertions still exercise the path the dropped ones did.

The result has to stay green and keep meaningful coverage. The merged CString test must still fail if GetAt accepts the length as an index or SetAt accepts a negative one. The null row must fail if Compare or CompareNoCase stops treating null as empty. The substring line must still catch unclamped Left, Mid or Right. In the list test, walk order must come out as the four-times-repeated pair, and the owned int must survive RemoveAll.